The device window base still carries device-specific knowledge that does not belong there. It has a closing command string in the style and a checksum hook used to frame that string on close, and these exist only so the MTK logger can restore its NMEA output. Each device should decide for itself what it sends before its port closes, and the base should send nothing device-specific.

Separately, the "almost full" receive-buffer warning reaches only the memo, even when a window routes line errors to its raw log. It should go to the raw log in those windows too.

Right now TDeviceWindow::FormClose sends m_style.ClosingCommand through Send whenever the port is open. Send clears panel 2 and appends Checksum(text) plus CRLF. The base Checksum returns an empty string, and the MTK form overrides it with MtkChecksum. The destructor clears ClosingCommand before calling FormClose, so nothing goes out when the window is destroyed after the show routine has already closed it. This is the only use of Send and Checksum in the window, so the base knows how to frame MTK sentences even though only MTK needs that. The MTK driver can probably restore its own output, since the form already owns m_driver.

I want a virtual SayGoodbye hook with an empty base body, called in FormClose just before VaComm1->close(). Then Send, Checksum and ClosingCommand can go. I could keep a generic "closing bytes" field in the style, but any framing would still end up in the base, and the driver is the natural owner of its own protocol. The destructor then only needs its comment updated. I don't need to stop SayGoodbye from firing there, because by that point the derived part is gone and the call reaches the empty base body. That matches the old behaviour of clearing the command. MTK overrides SayGoodbye to call m_driver->restoreOutput(). The test window, which used Send for "PING", now sends through conversation() directly.

In VaComm1Rx80Full, after the memo line, I also want to write AlmostFullText to the raw log when ErrorsToRawLog is set. This mirrors how line errors behave. The closing test should pin that a goodbye set on the test window arrives after PING, giving "PING\r\nBYE\r\n", and that the port ends up closed.